Text search across the arrays of a window is slower than it should be. When every array shares one column in the cursor's order, the search still keeps a byte per position for the whole window, and it walks every cell of a column after each array to see which cells are still open. Texts as short as a single cell also pay the full setup cost of the multi-place comparison. I want the same hits, in the same order and with the same first-array attribution, produced with less work and memory, especially on large windows and short cells.

Today, when the arrays share one cell order, findHits keeps a byte per cell, firstInCell, that holds 1 plus the first array whose column matched. After each array's markColumn it loops over every cell to copy fresh marks into that vector, recount what is still open, and, when few cells are left, build the wanted set cell by cell. It then fills firstArray, a byte per position over the whole window, in two halves. It also gathers an "alone" list: every array's own elements below sharedAll plus every position from sharedAll to end, sorted and deduplicated, and checks each of those with the plain loop. The hits are presumably built from firstArray afterwards, which means another pass over every position.

I will keep one bitset per array for the cells where that array is the first to hold the text, plus a taken bitset for all cells found so far. Each array marks straight into its own bitset, takes out what is already taken, and merges the rest into taken. The open count comes from a popcount, and the wanted set is just taken inverted. For this I need remove, inverted and count on Bits. merge and remove will work only over the words both bitsets have, so two bitsets of different sizes never read past the shorter one. inverted also flips the bits past the end. That is harmless, because wanted is only tested inside the column and taken itself is never inverted in place.

Hits are then written directly inside inHalves. The first half goes into hits and the second into a separate vector, which is appended afterwards, so positions stay in order. For each taken cell, the array index is found by scanning the per-array bitsets. Both vectors reserve room for the number of cells found, following the assumption that no half holds more hits than that. If that ever fails, the only cost is a reallocation. Positions from sharedAll to end still go through the plain loop and are appended after, which keeps the order. That path then returns early, and firstArray is allocated only in the general path.

Instead of keeping the alone list, I will narrow the fast path. It will apply only when no array has elements of its own and there are at most kMostArrays arrays. Texts of their own send the search to the general path, which already handles them position by position. The cap bounds the per-array bitsets and the linear scan for the first array per hit. sharedAll moves into the first loop over the arrays, where the own-elements check now lives too.

For EitherFinder, when from <= n and fewer than kShortText bytes remain, I will call string_view::find for each form and take the smaller result. The second find is skipped when b_ equals a_, and a miss is npos, so min still works. The empty-pattern case stays ahead of this.

Tests should compare the shared-order path with the plain per-array loop. They need to check that the first array wins when several match the same cell, that hits come out ordered by position across both halves, and that positions past sharedAll are covered. They should also check that arrays with own elements, or more than kMostArrays arrays, still give the same results through the general path. For EitherFinder, they should cover short texts where either form occurs first, a b form of a different length falling back to a, and from equal to n.